The parser for "\\.\COMn" device paths, ParseComDevicePath, is declared and defined with the serial port roots and COM mapping code. Its inverse, ComDevicePath, lives with port discovery. The parser should sit beside its inverse, with its accepted forms unchanged.

Today ParseComDevicePath sits in the port roots header, next to DefaultPortRoots and kMaxComPort. It is defined in the source file that also holds ComPortMap. It checks for the exact "\\.\" prefix, then "com" in any case, then one to three digits with no leading zero, and rejects anything over kMaxComPort. ComDevicePath, which builds these same paths, is declared in the port discovery header. I want the pair together, so I'm moving the declaration there and adding the optional and string_view includes it needs. The roots header will include port_discovery.h so that existing callers still compile. The discovery header must not include the roots header back, or the includes become circular.

The body moves to the discovery source and must keep its behaviour. It uses ParseDigits and kMaxComPort. ParseDigits is probably local to the roots source, and kMaxComPort is defined in the roots header, so I still need to check how the new location reaches both. Tests should pin down the rules above. They should check that ComDevicePath(n) parses back to n across 0..255, that 256, "COM007" and a bare "COM" give nothing, that "com" in lower case is accepted, and that paths without the prefix are rejected.